The fluid's grid resize accepts an optional limit on texture size, and when a caller leaves it out, the limit is effectively unbounded. A caller can forget the device's largest texture side and nothing warns them, so a large enough window could ask for a grid texture the GPU refuses. The limit should no longer be optional: every caller, the tests included, must state the texture side it is working under. The fluid tests should keep checking the same sizes, texels, aspects and passes they check today, under a realistic device limit.

Today `Fluid::resize_grid(width, height, settings, limit)` has `limit` defaulted to `UINT32_MAX`. The header comment describes it as the processor-side half of resize, which reports whether the grid size changed. Every call in these fluid tests passes only three arguments, so each one runs with `UINT32_MAX`. In practice that means no limit at all. They never exercise the code the way a real device would constrain it.

The trouble is the default itself. A value that means "unbounded" is the worst fallback for a parameter that exists to keep the grid inside what the GPU can allocate. Any call site that forgets the argument compiles cleanly and quietly drops the guard. I want the declaration to carry no default at all. Then the compiler lists every call that has to decide, and no future caller can slip past the device's texture dimension by accident.

I could instead keep a default and make it a conservative value, or have `resize_grid` ask the device itself. A fixed default only moves the guess somewhere else, and a wrong guess is still silent. Querying the device would tie a function that is otherwise plain planning logic to a live GPU context. These tests build a `Fluid` and call `resize_grid` and `plan_step` without setting up any GPU. Making the caller pass the number keeps that separation, and it keeps the limit visible where the decision is made.

For the tests I'll add one constant, `kTextureSide = 8192`, with a comment saying it is the default largest texture side of a WebGPU device and sits far above these grids. Every call needs it: the resize-shape test, first-pointer, pass ordering, the five-seconds-of-rest test, splat uniforms, the dt-clamping cases, and projection uniforms. Because 8192 is far larger than anything these inputs produce, each expectation stays exactly as it is. 1512×945 still gives 410×256 with texel 1/410 by 1/256 and aspect 1.6. 3024×1890 and 1500×937 still report no change, with the aspect following the window. 945×1512 flips to 256×410. 0×0 falls back to 256×256 with aspect 1.0. The pass counts of 31 and 27 stay put too. One edge I want to keep in mind: a limit set below the grid's natural size would change these numbers. That is why the constant has to be the realistic device figure and not some small value.

Beyond this test file, every production caller of `resize_grid` will stop compiling until it passes a limit. Those callers should hand over the device's real maximum 2D texture dimension, and I still need to check that each one does so rather than copying a constant. The same theme shows up in the read-back work, where `read_texture` now refuses a copy that exceeds `maxBufferSize` or the copy's row limit, and says why in its own message. Both are about respecting device limits in the open.

What the tests should pin down here is that supplying a realistic limit leaves every current behaviour unchanged: sizes, texels, aspect, change reporting and pass lists. The compiler enforces the missing default. A dedicated test of how a grid above the limit gets shrunk would be a worthwhile addition, but it is separate from making the argument mandatory.